Start-up asks the system for its printers as soon as the stored orientation is applied. That question loads the printing libraries, which slows the start without need. The printers should only be queried when something first asks whether one exists. The answer, including the stored orientation, must stay the same.

Today DefaultPrinter(orientation) settles the page set-up straight away at start-up. From the header I can see that PrinterExist() only returns a stored printerExist_. So the fake's pageSetup is created, and given its orientation, before the first frame. Creating that set-up is what pulls in the system's printing libraries. I want DefaultPrinter only to remember the orientation, in a mutable optional pendingOrientation_. PrinterExist() then becomes out of line and calls a const settle() first. settle() applies the pending orientation, records printerExist_, and clears the pending value. I prefer this to dropping the call at start-up, because the orientation the user stored has to reach the set-up before any query. The members must be mutable because PrinterExist() is const.

Anything else that reads the set-up before PrinterExist() probably needs the same settle() call. PrinterSetUp() is one to check. The test should pin down the order. After editSettings sets Orientation to 2 and DefaultPrinter() runs, the fake page set-up is neither created nor landscape. After PrinterExist() returns true, it is both created and landscape.